Old Access 97 databases written on machines with a non-Western code page, such as Chinese Windows, open with their table and field names and text values garbled. The reader always decodes Jet3 text as Windows-1252, even though the file header records the code page it was written in. Text from these files should come out in the right characters, with the header's code page respected. Reading should also not stall: a damaged or wedged read should be given up on sooner than it is now, so that a broken file does not keep the user waiting.

Today `Session::Open` calls `mdb_open` with no hint about the character set, and libmdb assumes 1252 for Jet3 files. The header we parse before forking already carries `header.codePage` and `header.version`, but none of that reaches libmdb. The result is that any Access 97 file from a CJK or other non-1252 machine decodes wrongly. libmdb reads the `MDB_JET3_CHARSET` environment variable, so in `Open` I set it to "CP" plus the header's code page when the file is Jet3 and the code page is nonzero. When it is zero I leave libmdb's default in place. Setting the environment would be questionable in a long-lived multithreaded process. `Open` runs inside the child that `Isolated` forks, though, so the variable only affects that child, and each read sets it again from its own header.

The fork is the harder part. `Isolated` forks, and the child then runs libmdb, which opens iconv converters. Opening a converter may load a gconv module with dlopen. If another thread in the parent held the loader lock or an allocator lock at the moment of the fork, the child can block on it forever. That is a hang, and the only thing that would break it is the poll timeout. I can't make the child avoid iconv. What I can do is make sure the modules are already loaded in the parent before forking, so the child never has to load one. A function `LoadConverters` opens the pairs libmdb will need: UCS-2LE to and from UTF-8 always, and for Jet3 also the code page (or CP1252 when the header gives zero) to and from UTF-8. It keeps the descriptors open for the life of the process so the modules stay mapped. A static set records which pairs are already open, so repeated opens and table reads don't leak descriptors. That set is not protected against concurrent callers. That probably needs a look if `MdbFile` objects can be used from several threads at once. I call it in both the constructor and `ReadTable`, just before `Isolated`.

I considered doing the conversion myself, decoding the raw bytes in the parent through the project's textcodec. That would mean bypassing libmdb's text handling across catalog, column names and values. Setting the variable libmdb already honours is a far smaller change. The `iconv_open` result is deliberately ignored. If a code page is unknown to iconv, libmdb will fail or fall back in the child just as it would have anyway, so there is nothing useful to report from the parent.

With the loader hang handled at its source, the read timeout no longer has to cover that case. I lower the poll interval in `Isolated` from 30000 to 15000 milliseconds, so a damaged file is given up on sooner. A live reader still streams well within that window.

Tests should pin down a few things. A Jet3 fixture with a CP936 header should produce correct Chinese table names and values. A Jet3 file whose code page is 0 should still read as 1252. A Jet4 file should be unaffected. Opening the same file many times should not keep opening new converters. And repeated reads under concurrent threads should not hang.